The console's view state bundles the level toggles, the filter text and a clear-request flag in one exported struct. Only the toggles and filter need to be reachable outside the panel. The Lua console tests must still start each case with every level shown and an empty filter.

Right now the console panel keeps its view state in a single exported Console_View: a three-entry show array indexed by Editor_LogLevel, a 128-byte filter buffer, and clearRequested. That flag is set only by a line's context menu and cleared in the next frame's header, so nothing outside the panel needs it. I am splitting the struct into two exported globals for the toggles and filter text, and moving clearRequested into the panel's anonymous namespace. Keeping a smaller struct would also work, but plain arrays match how header_row, log_view and Console_LineShown already index them.

With the struct gone, the fixture's SetUp can no longer reset everything by assigning a fresh Console_View. It has to set every level back to shown and put a terminator in the first byte of the filter buffer, which is enough because the buffer is read as a C string. The test can no longer reach clearRequested. That is probably harmless, since nothing in these tests opens a line menu, but I should confirm that. FilterTogglesAndCopyAll still needs to pin that hiding Warn drops the "error" match count from 2 to 1, while Console_AllText still includes the hidden lines.